When the name server never answers, the program can hang on quit. The toolkit waits for the unfinished name lookup as the application object is torn down. Quit should end the process at once with the program's status, as it already does for a hanging proxy lookup.

Today EndAtOnceIfLookupHangs is the program's last step. It runs after PlatformShutdown and ends the process at once when a proxy lookup (a PAC script or WPAD) is still running. A name lookup behaves differently. The toolkit waits for its pool as the application object is destroyed, and that happens inside the shutdown, so it is too late to catch it afterwards. I want the function called before PlatformShutdown, given the status. It should remember the status and have a hook on the application object's destroyed signal end the process there when any lookup is still counted. By then the windows, the clipboard and the display have been let go. The hook's connection has to be made before the toolkit's own, so it runs first; probably that means making it when a request starts. When there is no application object, the function keeps the old behaviour and ends at once if a lookup is running.

The header comment has to describe both waits and the new calling order. Counting name lookups needs care. A tunnel through a proxy named by host name counts until it connects or fails. If it is dropped before that, it counts for good. The process ends with _Exit after flushing output, so exit handlers are skipped. A test should use a silent name server, quit, and check that the process ends promptly with the right status. It should also check that in the normal case, with no lookup running, "exit handlers" still prints.